Opening a pager database file from the File menu and reloading the last file at start-up each carry their own copy of the same steps. Both read the file's bytes into the tables and settings, bring the configuration notes box up to date, show the "increment by 8" and "ID as capcode" labels when the file has those lines, and make the file the current one. Because the two copies can drift apart, a later fix to one path could miss the other. Both ways of loading a file should keep behaving exactly as they do now, from a single shared place.

Today both mnuOpenFile_Click and LoadLastFile copy the notes box text into a local string and call ReadPagerDatabaseFile with gDb and gSettings. They write the notes back, call ShowIncBy8Label or ShowIDAsCapLabel depending on the incCapsLineRead and idAsCapLineRead flags of the result, and set currentFilePath() to the absolute path. The only difference is the Pg8ReadMode, Open in one and StartUp in the other. What each caller does afterwards differs. The open path sets gRun.sDBFileName, the status panel and the LastFile setting. The start-up path sets its own status text. So the shared part is just the read-and-apply block.

I'll move that block into a free helper in the file's anonymous namespace. It takes the window, the bytes, the mode and the path. A member function would need a header change, and a file-local helper keeps the window's interface as it is. It reaches the notes box and the two label methods through the window pointer, so those members probably need to stay reachable from outside the class; I should check that they already are, since other code in the class calls them freely. I keep the mode as a parameter rather than making two helpers, because that is the only thing that varies. I am leaving the error handling before the read and the caller-specific steps after it where they are, so the order of effects stays the same: the current path is set before the status panel and the LastFile setting.

There is no change in behaviour to test beyond keeping what exists. A test should open a file and start up with a last file, then check that the notes box, the two labels and the current path are right in both cases, and in the open case that LastFile gets the absolute path.